When grep scans a file that might be UTF-8, every matching line is held until the end of the file. All of that text sits in one growing string. A file with megabytes of hits therefore keeps reallocating and copying everything held so far. Held lines should be stored without that repeated copying, and still be reported whole and in order.

Today TGrep::Report appends each found line that it does not report at once to FHeldText and records the line's end offset and number in FHeld. ScanFile clears both for each attempt and, after a successful scan, slices FHeldText back into lines for OnMatch. For a large UTF-8 file with many hits, one contiguous std::string keeps doubling. Each growth copies every byte held so far, and at the moment of growth the old and new blocks are both alive. I'll move this into a small class, THeldLines, with Add, ForEach and Clear. It will keep the text in pieces of growing size, so bytes already held are never moved again. TGrep then only holds one THeldLines member.

The edge cases are these. A single line longer than the current piece still has to land whole in one place. Clear has to leave the holder ready for the next file, or for the second, non-UTF-8 attempt at the same file. The line order must survive across pieces. A test should build a file of a few megabytes with tens of thousands of hits and one huge line early on. It should compare the lines and numbers with the Shift-JIS copy of the same text, and repeat the grep to show the holder starts afresh.